On macOS, the updater's two hand-over calls give no sign of failure. One starts the client updater for step two, the other starts the Quorvelin 3 Client afterwards. When the temporary starter script cannot be written, when the client bundle is missing, or when the process fails to launch, the caller goes on as if the hand-over worked. The window may then close and leave the user with nothing running. Each call should report whether something was actually started, so the caller can react. Callers should also be able to learn which bundle each call opens.

Today startClientUpdater and startQvxClient both return void. startClientUpdater writes the arguments file, then writes an update.sh starter for the update.app under SharedSupport. If the script path comes back empty it logs and returns, and otherwise it starts /bin/sh on it. startQvxClient asks PlatformLaunch::openBundleProgram for a program and arguments for the "../../Quorvelin 3 Client.app" bundle. It logs and bails out when that fails, and it ignores the result of QProcess::startDetached. Neither failure reaches the caller. The main window now tracks a pending hand-over and refuses or accepts close accordingly, so it needs to know whether a hand-over actually began.

I am changing both functions to return bool. Every early exit returns false, and so does a failed startDetached. The success path returns true. I am also pulling the two bundle paths out into clientUpdaterBundle and clientBundle, exactly as they are built today. That keeps the header and any caller that wants to name or check the bundle in step with the launch code, instead of repeating the string literals. startClientUpdater still starts the shell with a QProcess that is never deleted, and it still ignores the writeArgsFile result. For the shell start I return true once start is called, because the process is meant to outlive this one and waiting on it is not wanted. openBundleProgram now returns false when the bundle path is not a directory, so a missing client bundle shows up as false here.

Callers of both functions still need a look, so that each uses the return value. Tests should check the bundle path helpers and confirm false for a missing bundle and for an empty script path.